The logged-tag class has a long run of ILoggedTag read methods that do nothing but copy a member field into an out parameter. The dispatch table can read those fields directly, so these methods are dead weight: each property is declared and defined twice over, and the class is harder to read and maintain. The plain reads should go, and only reads that do real work should stay. Scripts and clients reading any logged-tag property must get exactly the same values as today.

Today each simple property of CLoggedTag has a Get method. GetDescription, GetTagName, GetOnText, GetOffText, GetUnits and GetName hand back a member string through OutText. GetType, GetColor, GetTagAddress, GetTableIndex, GetScaleMinimum, GetScaleMaximum and GetDisplayRawData copy a number. GetIsChronology, GetShowPoints, GetIsAnalog and GetScaleAutomatic turn a member into bool by comparing with FALSE. None of them touches the chart or calls Modified. The setters are different. They go through ApplyDescription and the like, push changes to the appearance through Appearance(false), and mark the tag modified. So the setters have to stay as methods, while the trivial getters can be replaced by field-backed dispatch entries.

I keep GetAxisPosition and GetLineWidth, because those reads probably compute or map something rather than just copy, so they still need a method. I drop every other plain read from both the declaration and the definition, and I leave a comment saying the dispatch table reads the fields. The dispatch map then has to name the member fields for those properties, and I still need to search the project for any direct C++ caller of the removed getters.

The points most at risk are type conversion. The bool getters normalise a BOOL-like member with "!= FALSE", and the string getters return a fresh copy. A direct field read must still expose a proper VARIANT_BOOL and an allocated BSTR, and the field types need a look against the declared property types. A test should read every affected property through IDispatch, before and after a set. It should check that strings come back equal and caller-owned, that booleans read as true or false correctly, and that numbers such as color and the scale limits round-trip unchanged.